When a cell editor is open in the data grid, some ways of moving away from the cell leave it in a bad state. Keys, clicks and setting the current column from code already close the editor and keep what was typed in the cell it was on. Changing the selection from code (setting a selection, selecting a range, rows or columns) and dropping text onto another cell with the mouse do not reliably do the same. These should behave exactly like the other moves, so that typed text is never lost, never lands in the wrong cell, and the editor never stays stale.

The grid already has two test tables that pin down how an open editor reacts to things happening around it. One is the list built by Calls, where each entry is an operation on a TDataGrid, sometimes with a setup step. The other is the table in EveryMoveClosesTheAlwaysShownEditorOntoTheCellLeft. It runs every move twice, once with text typed into the editor and once without, and checks that the editor closes onto the cell it left and that the grid ends on the expected column and row. Keys, Enter, a click and SetCol are covered. The selection setters and a mouse drop are not. I suspect they change the selection or current cell by a path that skips the editor-closing step that the other moves go through. That still needs a look in the grid code.

I'd rather route these operations through the same close-then-move path than add a special case for each one. The tests should describe the result the user sees, not how the code gets there. For the code-side calls I add SetSelection to a cell well away from the editor, plus SelectRange, SelectRows and SelectCols, to the Calls list. In the moves table, SelectRange(3, 4, 2, 4) should leave the grid on column 4, row 4.

The drop is the harder case to test. I want it to arrive as a real mouse drop would, not through some internal entry point. So a small helper, DropText, builds a QMimeData holding the text. It picks a point inside CellRect for the target cell and sends drag-enter, drag-move and drop events to the viewport of the grid's scroll area. It reaches that viewport by casting View() to QAbstractScrollArea. This needs the QAbstractScrollArea, QDropEvent and QMimeData includes. Dropping only works when the grid accepts drops. In the Calls list I turn this on with DragDropSettings->SetOleDropTarget(true) in the setup step. In the moves test I turn it on inside the move itself, just before dropping.

The dropped text in the moves test is "54", and the expected position is column 4, row 4. After the drop the editor must have closed onto the old cell. In the typed run, that old cell must hold the typed text, not the dropped text and not its old value. The dropped text itself should end up only in the target cell.